Tegulo can show a ROM's tiles and export them as images, but an edited picture cannot be put back. Today there is no way to import a PNG into the open ROM as the current entry, save the modified ROM, save the changes as an IPS or BPS patch, or undo an import. The window also does not accept dropped files, and closing it or opening another ROM silently discards unsaved imports. Users want right-click menus on the view and the entry list, with shortcuts (Ctrl+I, Ctrl+E, Ctrl+Shift+S, Ctrl+Z). They want drag-and-drop of ROMs, documents and PNGs, and a prompt before modified ROM data is lost.

Today the window is read-only with respect to the ROM. LoadROM reads the bytes into RomData, sets RomFileName, updates the caption and enables the controls, and nothing ever writes RomData back. The class holds no notion of whether a ROM is open beyond the enabled controls, and no record of changes. The caption just formats DocFileName and RomFileName. There is no closeEvent, no drag handling, and no actions or context menus. Every control handler already runs through Guard, which turns exceptions into an error box.

The need is a write-back path. I want an import that replaces the current entry's bytes in RomData from a PNG, remembers what it replaced, and can be undone. Saving the whole ROM, or a patch against the original, follows from that. I'll keep the replaced bytes in a TRomHistory from rom_edits.h, so it needs that include. It gives me CanUndo, Modified and Reset. A RomOpen flag records that a ROM loaded successfully, because controls being enabled is a poor proxy. LoadROM must call Reset, set RomOpen, and update the caption after those. The caption then shows a "*" before the ROM path when the history says modified.

For the UI I'll use QActions rather than more toolbar buttons. An action added to the window gives a shortcut that works without a menu open, and the same objects fill both context menus. The actions are aImportImage, aExportImage (which just reuses bExportClick), aSaveRomAs, aSavePatchAs and aUndoImport. Each connects through handlers_ like the controls do, so teardown cuts them too, and each runs inside Guard. Their enabled state must follow state changes. Rather than sprinkle UpdateActions calls everywhere, I'll make Guard call UpdateActions after every handler, since every event already passes through it. UpdateActions has to tolerate being called before the actions exist.

Losing edits needs ConfirmRomChanges. It asks to save, discard or cancel, and returns false on cancel, including cancelling the save dialog that SaveRomAs opens. closeEvent uses it, and so does LoadROM. In LoadROM the call goes after the file is read whole, so a bad file still leaves everything untouched and the question is only asked when switching is real. Drops need dragEnterEvent, dragMoveEvent and dropEvent sharing one classifier, DropAt. A single local file over the view that is a PNG becomes Picture. A ".tgl" file becomes Document. Anything else becomes Rom. Loading a dropped document should not go through the open dialog, so I'll split bLoadClick and move its body into LoadDocumentFile. The line edits would swallow dragged file names as text, so an eventFilter installed on each QLineEdit hands those drags to the window.

Edge cases: importing needs both a ROM and a current entry. A patch is only meaningful when something changed, so it needs CanUndo. Undo is enabled by history alone. The patch format comes from the chosen filter, IPS or BPS. That means the save prompt must report the filter index, and a bare name typed must get the selected filter's extension. Qt's file dialog also needs to ask before replacing a file.

Tests should pin down FilterExtension: it takes the first plain pattern of the given pair, and returns empty for wildcards, out-of-range indices, or odd patterns. The Qt SaveFileAs should start at the suggested path, ask before overwriting, and return the filter index with the extension applied. The save-changes question should map each button to its answer. Beyond that I'd want window tests for the action enabling, the "*" caption, and cancel keeping the ROM.